The refresh mode that a new job or adapter entry gets on merge is a bare 'R' in the merge code. The property parser, the resume handling and the stores each carry their own copy of the mode letters or numbers, so the spellings can drift apart. The record layouts are also moving to one shared field-layout codec. The merge code should name the sync modes from one shared definition and encode records through the shared codec. The bytes written to the stores must not change for either the desktop or the CE flavour.

Today, when mergeAdapterEntry or mergeJob finds no stored record for the id, it sets parsed.record.mode to the literal 'R'. It then appends the record with encodeRecord(state, record), which encodes into a buffer owned by the sync state. The same helper is used by mergeMisc, by mergeFileEntry for a new 'N' entry, and when mergeFileEntry inserts a 'D' placeholder with sweepMark 1 before an existing row. Elsewhere the mode letters live in their own places. The property parser holds them as the string "RSN", and the adapter switches on 2 and 1 for refresh and synchronize.

The problem is that the meaning of a mode is spread across literals in several files. Nothing ties the 'R' written here to the 'R' the parser accepts or to the value the sweep later reads. With mode names coming from one shared header, the merge code should use the refresh constant from it instead of the character. The parser will build its accepted set from the same constants, and the adapter will switch on named resume modes.

The record codecs in the records header are being rebuilt on the field-layout codec, with per-kind encode*Record functions. A state-level helper that is also called encodeRecord is probably confusing next to them, and it may even collide in overload resolution. Renaming the call sites to a name that says where the bytes go, the state's work buffer, keeps the two apart. I am not adding a new encoding path in the merge code, because the bytes still come from the same buffer. For the adapter entry I keep the encoded pointer in a local before passing it to confAddTailAdapterEntry. That is only for readability.

The statuses 'N' and 'D' stay as literals in this change, because they are record status characters, not sync modes. Folding them in would widen the scope. The mode-preserving branch is untouched: when an existing record's mode was not sent, it keeps stored.mode. I still need to check that MODE_REFRESH has the same value as 'R' in the tchar width of both flavours, so that the stored byte is unchanged. I also need to check that the work buffer is allocated before any merge runs. The adapter checks for it in prepareRequest, and probably earlier on the apply path too.

A test should pin down a few things. A job and an adapter entry that are new get the refresh mode byte at the mode offset. An existing record whose mode was not sent keeps its stored mode. A misc or file entry added fresh carries 'N'. The inserted file placeholder carries 'D', an empty id and sweepMark 1. Ideally it should also compare the full encoded record bytes for each kind, in both flavours, against the bytes the old codec produced.